The page check can grade a damaged fax page as Good or Poor when it should be Bad. Some line damage leaves every code valid but gives the line the wrong width. The decoder then silently drops that line, and nothing counts it. The verdict only sees invalid codes, so pages that lost many lines this way look clean. Such lost lines should count as damage in the verdict.

Today the decoder's endOfLine delivers a line when it holds 216 or 256 bytes and quietly discards any other width. It only counts errors for invalid codes. TPageCheck builds its verdict from lines_ (lines that reached its faxLine) and damaged_ (lines that followed new code errors, plus one if errors arrived after the last line). A wrong-width line is invisible to both. Its own comment admits that damage "may have cost lines that never reach here". The result is that a bit flip that turns one valid run into another valid run can drop a line without ever lowering the verdict.

I'll add a wrongWidth_ counter to the decoder. It is cleared in reset and bumped in the branch where the width is neither 216 nor 256, and it is exposed as wrongWidthLines(). I'm keeping it separate from codeErrors rather than folding it in, because the check compares codeErrors against errorsSeen_ to decide whether a delivered line is damaged. Adding width drops there would mark the next good line as damaged too, so each loss would be counted twice.

In finish, each lost line goes into both the line total and the damaged total for the 10% ratio, and also into the Poor test. The lines_ == 0 test for Bad stays on delivered lines only.

The header comment should say that dropped lines are counted. Tests should pin down a few cases: a page whose only damage is wrong-width lines gets Poor, or Bad once they pass a tenth of the page; and reset clears the count.